A query today can only be asked with a Gregorian date and four inputs (year, month, day, hour), and it is always answered with pillars counted by the lunar months. Users need three more ways to ask. They want to give a lunar date, including a leap month, and have it read as the Gregorian day it falls on. They want the year pillar to turn at 立春 and the month pillar at each 节, to the minute, with a tenth line that names the 节. They also want to give a minute of birth. The plain nine-line query must still give exactly the result it gives now.

Right now the header exposes BuildAssignments, RunQuery and RunQueryFacts, and each takes only a QueryInput. RunQuery runs the precompiled template bytecode together with the four assignment lines y, m, d and h, then evaluates inq(). The facts variant does the same but evaluates facts(). Nothing lets a caller ask for a lunar input date, a leap month, pillars by solar terms, or a minute. The script host also takes only one prelude bytecode, so there is no way to load the solar-term table next to the template.

I will add a small options struct with defaults that reproduce today's behaviour. Each parameter gets it as a defaulted trailing argument, so existing callers and tests keep compiling unchanged. Adding fields to QueryInput instead would mix "what is asked" with "how it is answered". It would also make the default check harder. I give the struct a defaulted operator== so RunQuery can tell when the options are exactly the default. In that case it takes the old path: template, four assignments, inq(). Anything else goes to an inqx() entry in the script, which wraps inq() with the optional stages.

For the script side, BuildAssignments will append one line per non-default option: rl=1; for a lunar calendar, rn=1; for a leap month, pz=1; for solar terms, and mi= followed by the quoted minute when a minute is given. Each line ends with CR LF like the others. The minute goes through QuoteScriptString, the same as the other inputs. The solar-term table is large, so I load its bytecode only when the convention is kSolarTerms. That needs a RunScript overload that takes an initializer_list of preludes. The single-prelude form will forward to it, and the host loops over the list in order.

Edge cases: leap_month is only meant to matter with kLunar, but it is emitted either way. An empty minute means "not given". The script's own validation of mi, rl and rn, and the inqx() stage, still need a look. Tests should pin down three things. First, the default options give byte-identical assignments and the same results as today. Second, each non-default option adds exactly its one line, in a fixed order. Third, a solar-term query actually sees the table and produces a tenth line.